Several UI tests repeat the same few lines: create an attendant with scripted answers, click a control, check the boxes it collected and check that nothing unexpected appeared. The preview test without a printer does this by hand. It should read as a single click-and-answer expression, consistent with the other tests.

The printer test builds an `AtendenteCom` with the answer 6, clicks `spdPrevisaoImpressao`, compares `atendente.caixas` against the expected "Necessidade De Instalar Impressora e Seus Drivers" box, and then asserts `atendente.inesperadas` is 0. The same pattern appears in the job, undo and missing-photo tests. I want one shared helper next to `AtendenteCom` in the common test header. It creates the attendant with the answers and optional file names, clicks the widget, and returns the collected boxes, so each call site becomes a single `EXPECT_EQ`. A local lambda per file would just duplicate it again.

The catch is the explicit `inesperadas` check, which I drop here. Comparing the full box list still pins down the exact title, text and count of boxes. Whether the attendant itself reports unexpected dialogs is something I still need to confirm in `Atendente`. The rewritten test must still assert that exactly one box with that title and message appears.